The render support's prepare configures the processor differently from the framework's player: it also resets the channel layout. Meanwhile the tests keep their own copies of parameter and setting helpers and of a player-like prepare. Bench and tests should share one set of helpers that mimics the host faithfully.

Right now prepare in the render support calls setPlayConfigDetails (2, 2, sampleRate, blockSize) before prepareToPlay. The player only sets rate and block size, and the rebuild reads the rate from the processor rather than the argument, so setRateAndBufferSizeDetails is the closer match. The layout should stay whatever the processor already has. One test file already defines its own prepare that does exactly this. The setParameter and setSetting helpers here sit in an anonymous namespace, so two test files duplicate them with slightly different id types (std::string, const char*).

I'll drop the anonymous namespace so setParameter and setSetting become vtool functions, declare them in the header, and switch prepare to setRateAndBufferSizeDetails. The tests then pull in the bench header with using-declarations and delete their copies. The bench main currently calls both setPlayConfigDetails and setRateAndBufferSizeDetails, so the former goes too. Callers that pass const char* or std::string ids should still convert to juce::String implicitly, but probably worth compiling to confirm. Existing tests that compare rendered output should still pass unchanged.